In the take-recovery and held-takes tests, a couple of expected strings are still built by chaining std::string concatenation with "+", for example the partial-copy temp name and the quoted takes folder path searched for in the trace output. This reads awkwardly and does not match the formatting style used elsewhere. Build these strings the same way the rest of the codebase does, without changing what the tests check.

Two spots in this test file assemble strings by hand. In ATakeOfAnotherMachineIsCopiedOnceAndNeverMovedNorRemoved, the partial file name is "." plus take_name_of(other_machine, "Copyn1") plus ".wav.tmp". In TheRenameBackIsOnTheDiskBeforeTheFileIsWritten, the openat line is matched by looking for the takes path wrapped in double quotes, built as "\"" + takes.string() + "\"". Both work, but the escaped quotes in the second are hard to read. The project probably already uses fmt, so I'll switch both to fmt::format with a pattern string. The pattern shows the final shape of the text, such as ".{}.wav.tmp", in one place. I'm not touching the other string building in the file, only these two.

The resulting strings must be byte-for-byte identical to today's. That means the leading dot and the ".wav.tmp" suffix for the partial name, and exactly one quote on each side of the path. No literal braces appear in either piece, so nothing needs escaping. I need to include <fmt/format.h>, and I'll put it with the other includes at the top. The test target also needs to link fmt, which I still have to check in the build files. The existing assertions stay as they are. If the tests still pass unchanged, that shows the strings came out the same.